Albums without a title are named "未知名称_" plus two random letters, and the letters come from the clock. Each listing therefore gives the same untitled album a new name. Its pictures land in a new folder every run, and its record no longer matches. The letters should depend only on the album, so that an untitled album keeps the same folder and record from run to run.

Today RandomInRange reads the steady clock in nanoseconds. It takes the low 32 bits T and returns low + ((T*23+7) mod 2^32) mod the span, or 0 when high is below low. RandomLetters(count) draws each letter with RandomInRange(97, 122). Nothing ties the letters to the album, so every listing invents a fresh name. I'll replace both functions with AlbumLetters(album_id), which derives two letters from the id. I won't use std::hash: its output may change with the standard library, and that would silently move every untitled album's folder. Instead I write out 32-bit FNV-1a (offset basis 2166136261, prime 16777619) over the id's bytes, taking each char as unsigned char. The letters are 'a' + h % 26 and 'a' + (h / 26) % 26. The header comment no longer needs the note about reading the clock, and chrono is no longer needed.

The count parameter goes away, since callers only ever wanted two letters. Callers of RandomLetters probably sit in the album retrieval code and need updating to pass the album id. Two untitled albums can still share letters, so whether the full folder name stays unique deserves a look. Tests should pin the exact letters for a few ids, including the empty id (h is the offset basis). They should also check that the same id always gives the same letters.